The adapter choice is untested as a user meets it. When more than one card is found, the library lists the adapters and reads an ID from standard input. Some failures end the whole process or raise a message box. None of this can run inside the test process, because the process could be ended or could wait on input. I want tests that pin the exact dialogue text, the handling of invalid, empty and quitting answers and of ended input, the registry and IP Helper failure messages, and the exit codes, so changes to the choice cannot quietly alter what users see.

Today every case in this suite calls an export in-process through `CallCaptured`, which records standard output and the return value. That works for starts that succeed or fail with a return code. It cannot reach the interactive choice: `DriverStart` with -1 or -2 on a machine with two cards prints the adapter table and reads an answer from standard input. Several paths also end the process outright. An invalid card number and a missing iphlpapi.dll both exit with -1, and a missing driver key raises a box and exits with 0. Any of these would take the gtest runner down or leave it blocked on input.

So these cases have to run in a child process. I give the child a card number as its arguments, feed it a fixed input string, and read back its whole output, its exit code and any message boxes it raised. The boxes come through the existing answerer, so I can check caption, text, OK button and topmost. A third argument selects the IP Helper the child sees: the real one, none at all (so the load fails with error 126), or a fake given as three counts, so that its interface table and adapter list can disagree. That is the only way to reach the "one interface, no list" and "three interfaces but two adapters" branches on demand. A small `ExpectChildren` table runner keeps each scenario to one line of name, arguments, input, expected output and exit code, and checks that no box appeared.

On the registry path I seed two cards whose key names, "0" and "00", enumerate first, and bind them to Export entries. The dialogue then cycles through an out-of-range answer, an empty line, and "12abc", where the rest of the line is dropped before "2" is accepted. Because no driver runs, the open then fails, so the expected text includes the "could not open" lines. "0" quits, and empty input gives the "standard input has ended" line. Rebinding the Export so card 2 matches nothing shows that the start fails without printing a line.

The remaining registry failures need no child, so they stay in-process. A 150-character Description gives "buffer specified is too small". A subkey named "000000" is too long for a record and gives the enumerate error, yet the count stays 2. An empty Export gives the no-adapters warning, and one over-long Export entry makes the open fail. The inventory is read through the registry since the -2 start. A card with no values reports the missing Description. Seventeen cards, more than the 16 records, still read the first 16 (card 15 is "Card 25"). A missing NetworkCards key gives the read error. Through all of this the count follows Export. I pin every message exactly as it prints, spacing included, and restore the keys at the end.

For the real IP Helper I skip unless Wine lists exactly two adapters, since the dialogue depends on them. Within that, a letter and then "2", a quit, card 3 of 2 exiting with 0xFFFFFFFF, and a missing iphlpapi.dll with the support line all run in the child.

Other suites move with this. The Windows-version seed now exports two devices, the first unbound, and derives the service name from the device at offset 15 before Windows 2000 and 17 after. Its count becomes 2 on the registry path, and its output starts with "User selected Adapter". The packet-driver suite can use the same child to raise Ctrl+C during a pending read, and adds a refused promiscuous request that only warns.